If the app dies after starting the session Gateway launcher but before it writes the registration record, the record never names that launcher. The Gateway keeps running, and later registering or unregistering cannot find or stop it. The service then ends up with two Gateways, or with one it can no longer control. Registering and unregistering should find and stop every process a registration started, including when the record names no launcher. They must still never signal the app itself, anything the app started, or a stranger who now holds a recorded number.

Today `registerService` spawns the launcher detached, inspects its pid, and only then writes the record with pid, start time and boot. `readRegistration` reads that record back. `stopTree` then works from that one process. It computes `treeOf` through `UpdateProcess::owned(root)` and signals the tree and the launcher's group. It finishes with `endGroup`, which signals a leaderless group only if the launcher was just seen or the record is of this boot. If the app dies in the window between spawn and write, the old record, or none, remains. `unregisterService` bails out when the pid is not above 1, so the new Gateway is unreachable.

The fix is an identity that exists before the process does. I generate a random mark and write the record with it (pid 0) before spawning. I pass it to the launcher through the environment variable named by `system::MarkVariable`, and the Gateway and its children inherit it. After spawning I rewrite the record with the launcher's pid while keeping the mark. With a mark, a record of pid 0 still names something. Both `registerService` and `unregisterService` must therefore call `stopTree` when the mark is non-empty, not only when the launcher runs. The write-error path must call it unconditionally. An alternative is an atomic spawn-and-record, but the app can be killed at any instruction, so only something the children carry closes the gap.

`treeOf` now takes one snapshot with `UpdateProcess::all()`. It keeps `owned(root, snapshot)` when the launcher runs. It adds every process whose `processMark` matches, plus their descendants. It then strips the app and everything descending from it, because the app's own environment may hold a mark and its children must never be hit. The old rule stays in a narrower form: if the launcher's tree contains the app and the launcher carries no matching mark, the record probably names a forebear of the app, so nothing is stopped. If the snapshot itself fails, I fall back to the launcher alone when it runs, or to nothing.

Group handling changes with it. `readRegistration` sets `group` to the pid, since the launcher leads its own session. `groupRuns` takes `seen`. If the launcher was just seen leading the group, any live member counts, because the kernel will not reuse the number while a member lives. Otherwise I use `recordedGroupIsRunning`, which per the intended rule counts the group only while its leader lives or a member carries the mark. I still need to confirm that `UpdateProcess` implements exactly that. That replaces the boot-based `ours` test in `endGroup`. The own-group check leaves `stopTree` and stays in `endGroup` and `signalGroup`, together with a new guard for pid 1 or lower, because a mark-only record has pid 0 and `kill(-0, …)` would hit our own group. `stopTree` computes `seen` once, before the snapshot, and passes it through.

There are edge cases. `newMark` can return empty if `getrandom` fails, and then no variable is exported and behaviour falls back to pid-only. A record from an earlier boot is still ignored. The launcher is expected to discard a value that is not a valid mark.

For tests, I add a `testhooks::stopPoint("session-launcher-started")` right after the spawn so a helper app process can be killed there. A later register or unregister must then leave every launcher pid file's process gone. A record naming the app's parent with the app's own mark must not make the app or its children be signalled. Orphaned-group cases should cover a leaderless group with and without the mark.